The header comment for RemoveKnotsOfObjSet says only that it returns 0 "on failure". Callers cannot tell from it which inputs fail: unsound objects, non-finite knots or tolerance, overflowed deviation or result. It also never warns that a forced removal can leave a rational object with weights at or below zero. The comment should state all of this.

Today the comment promises a count of removed knots, or 0 when nothing was removed or on failure, and says that a removal clears property blocks and drops exact forms other than a plane. That is all a caller learns. The evaluator side is being tightened elsewhere. Surface evaluation now refuses objects that fail BsplineShapeSound and refuses non-finite results through a Deliver check. The removal entry point should spell out its refusals in the same terms. The comment needs to name the failures: an object that is not sound in the bsvalid sense, a knot or tolerance that is not finite, and a deviation or result that overflowed.

The forced modes, 2 and 4, have an edge I also want stated. They recompute the weights of a rational object, and nothing there forces the weights to stay positive, so some may end up at or below zero. I am documenting that rather than hiding it, so callers know to check the weights themselves. I still need to confirm that the implementation really returns 0 in each listed case. A test should feed in a NaN knot, an infinite tolerance and a non-bsvalid object, and expect 0 each time.